When a download from the VX-4 fails on the local side, such as a full disk or a file that cannot be written, the user is told the device reported error 247, a device file write error. That is misleading: the device is fine, and the real reason from the system is lost. A download that cannot fit should be refused early, with the device file's size and the free space shown. Write failures should be reported with the system's reason, in both the GUI and the console tool.

Today ReadFile reads the announced file size from the first answer and then appends blocks with fwrite. If fwrite comes up short, it returns DEV_FILE_WRITE_ERROR, which is the device's own code. Callers therefore cannot tell a local disk problem from a device fault, and errno is never used. A transfer into a nearly full file system also runs block by block until it fails partway through, which wastes the whole exchange.

I will add two local result codes, LOCAL_WRITE_FAILED and LOCAL_NO_SPACE, next to OPERATION_CANCELLED. After the size is parsed, I will pass it back through a new optional announced pointer. I will then ask the platform FreeSpace helper for the room behind the FILE*. If the query succeeds and the size exceeds that room, I return LOCAL_NO_SPACE before any block is requested. If the query fails, the download simply goes ahead, because the check is a courtesy and not a gate. Before each fwrite I clear errno. On a short write I keep whatever errno the system set, and if it set none I put in EIO, so callers always have a reason to show. DownloadFile needs the same extra parameter, and both the GUI and the CLI have to capture errno right after the call and build their messages from it.

The existing test that writes into /dev/null opened read-only should now expect LOCAL_WRITE_FAILED with errno equal to EBADF. That pins down that the system's reason survives and that device code 247 is gone. A no-space case would need the free-space lookup to be faked, so that one still needs a look.